Hover highlights on the main window and its skinned dialogs get stuck. A button stays lit when the pointer leaves the window, moves onto a child window, or a dialog opens over it. Separately, the main window can show two controls lit at once. Only the control under the pointer should be lit, and leaving should put everything back to normal.

In `MainWindowPages::move`, when the pointer is over nothing hoverable, the code clears the fixed buttons, the basic page's hover and the advanced areas, then copies to the screen once. That only happens if another move arrives inside the window. When the pointer goes straight off Apply onto another window, or a dialog covers it, no such move comes, so Apply stays lit. `rest` has a second problem: when a fixed button lights, it leaves the page's lit control alone. That is why the old test expected Apply and a key box to both be lit. I'll factor the page-side clearing into `clearPageHover` and call it from `rest` when a fixed control lights. I'll move the full clear into `pointerLeft`. `move` will call it, and so will the window's `onMouseLeave`, but only when a page is shown.

`SkinnedDialog` should request `RestAndLeave` instead of `RestOnly` and clear its hover on leave. Tests need to cover three things. Only one control is lit as the pointer rests on a key box and then on Minimise. `pointerLeft` restores Apply on both pages with exactly one screen copy, and restores the advanced New button. A second `pointerLeft` with nothing lit copies nothing.